Dropping a file from Explorer onto the window should work when its name has letters beyond ASCII, such as "café ’story’.htm". The shell usually hands drops over as UTF-16. The program, its checks and the engine all work with names in the ANSI code page. So a dropped name has to arrive spelled exactly as the ANSI code page spells it, and must then name a file that really opens. The same applies to a shortcut dropped in its place. This matters to any user whose files or folders carry accented letters or typographic quotes.

The drop tests build their HDROP with makeDrop from a vector of narrow names. Every drop they exercise therefore has narrow, probably ASCII-only, names. That leaves the common case untested. Explorer fills DROPFILES with fWide set and UTF-16 names, and whatever reads the drop has to turn those into the ANSI spelling that acceptDroppedPath, resolveShortcut and the engine then use. If that conversion is missing or wrong, a file named beyond ASCII arrives under a name that does not exist, and the drop is refused or fails later.

I want a second builder that lays out a wide DROPFILES: pFiles pointing just past the header, fWide set, and one name followed by the list's closing null. GHND zero-fills the block, so I allocate room for two extra wide characters and copy only the name and its own terminator. For the name I pick "é" and "’" together on purpose. "é" has the same value in Latin-1 as in code page 1252, while "’" does not, so a conversion that simply narrows each UTF-16 unit gets the second one wrong. A code page that cannot spell these characters is a real possibility. Rather than fail, the test skips, using the shared helper in the test header that refuses lossy or best-fit conversions.

The file itself is written under a plain name and then moved to the ANSI name with MoveFileA, so the file name is exactly the bytes the test expects. The folder part goes into the drop after MultiByteToWideChar with CP_ACP, which should round-trip.

The test should pin down three things. The first dropped name must equal the ANSI path byte for byte. acceptDroppedPath must take that path unchanged. A shortcut pointing at it must resolve back to it. For the shortcut I compare ignoring case, since resolution may return a spelling in a different case. The change belongs with others that need a look too: the conversion worker and the UI driver gain tests for such names in the source, the destination and the temporary folder, and the worker's test shares the same helper.